The timeline builds every parameter row for every group as soon as the group is listed. That includes lights that are switched off and groups that start collapsed, such as the paths' and the lights' groups. In a large scene this is a lot of windows nobody looks at. Such groups should get only their header at first, with their rows made the first time the group is actually shown open. Once made, the rows must sit directly under their own header, above the next group's, and behave normally: keying a linked group keys every component.

Today `CreateParamGroupGUI` makes the header, adds it to the sizer and then makes one `ParametersPanel_cls` per component straight after it, so header and rows always arrive together and in order. I want to split that. The header is still made and attached at once through `AttachGUI`. A `withRows` flag then decides whether the rows follow immediately. A separate `CreateParamGroupRows` makes them later, when an inactive group becomes active or a collapsed group's folder is first opened.

The catch is placement. By the time the rows are made, other groups have already put their headers into the same sizer. Appending the rows at the end would put a light's rows under some unrelated group. So `CreateParamGroupRows` looks up the header's item in the sizer and inserts after it. It appends when the header is the last item or is not found in the sizer, or when there is no sizer. It also starts its sibling chain from the header, probably so tab order matches the list. I prefer searching the sizer over remembering an index from when the header was added, because later insertions would make any stored index stale. The rest of the rows' set-up, such as minimum heights, should stay as it was.

There are a few edge cases. A group listed inactive is not shown at all, while a collapsed one shows its header closed; both must start with empty `rows`. Hiding a group again and re-showing it must not build a second set of rows, so the trigger has to check whether rows already exist. The callers that list groups, including the timeline's own listing and `UpdateTrackPanel` paths, still need a look to make sure each one passes the right flag and calls the row builder when a group opens.

The test runs both cases: "listed inactive" and "listed collapsed". Each adds a two-component group followed by a one-component group. It checks the header's visibility and folder state, and that the first group has no rows while the following group has its one. It then opens the group, by activating it or by clicking `folderButton` and pumping until rows exist. It asserts two rows, all shown, with y positions increasing below the header and above the next header. After a deactivate/reactivate pass it checks there are still exactly two rows. Finally it clicks the second row's `keyCheck` at frame 40 and expects keys at 0.4 on both components, since the group is probably constructed as linked.